Exporting goods IDs quietly fails when the "商品ID" folder under the data directory does not exist yet. Nothing is written and nobody is told. The same silence covers any write error. Each ID is also appended on its own, so a failure partway through can leave a file that looks complete but holds only some of the IDs.

The export should create its folder when it is missing. It should put all the IDs in together, and if the write fails, leave no partial or empty file behind. Callers of the goods-ID export need a readable reason when nothing was written, so the user can be told why.

Today ExportIdList works out the file path and then calls AppendTextLine once for each ID, ignoring the result. AppendTextLine opens the file for appending, takes a write lock (deny-write sharing on Windows, flock elsewhere), writes the text plus "\r\n", and returns only a bool. If the "商品ID" folder is missing, every open fails, no file is produced, and the caller still gets a path back as if all went well. A write error on the fifth of ten IDs leaves the first four in the file, loses the fifth or cuts it short, and the loop goes on with the rest regardless. Because each line takes its own lock, two exports to the same file could also interleave between lines.

I want one append of the whole block, with a reason on failure. I'll build the full text of all IDs first and create the parent directories, reporting the error_code message if that fails. Then a single locked append does the write. It records the end offset before writing, then writes and flushes. On failure it truncates back to that offset: _chsize_s on Windows, ftruncate elsewhere. If the file started at offset 0 and ends up empty and regular, it removes the file so a failed first export leaves nothing. I considered writing to a temporary file and renaming it, but the export has to append to an existing file of the same name, and a rename would replace that file rather than add to it.

Several edge cases need care. An empty ID list must still return the path without touching disk, so there is no file and no folder. If ftell fails, `before` is negative, so I skip the truncation and don't guess. A failed fclose after a good write also counts as a failure. errno can be zero by the time I read it, so I fall back to EIO, and ExportIdList falls back to "write failed" if the reason is empty. Messages come from std::generic_category, and the header promises the failure text is UTF-8. The ftruncate result is deliberately ignored, since there is nothing further to do if it fails.

AppendTextLine stays, now as a thin wrapper that adds "\r\n" and passes no failure pointer, so existing callers keep working. ExportIdList gains an optional std::string* failure, cleared on entry. ExportGoodsIds gains the same parameter defaulting to nullptr, and its comment now says it makes the folder. It probably forwards to ExportIdList, but that still needs a look. Whatever UI triggers the export should then show the message; I still need to check where that is.

Tests should pin down four things. No IDs means no file. AppendTextLine into a missing folder still returns false. An export into a bare data directory creates the folder and file with an empty failure. When a plain file sits where "商品ID" should be, the failure is non-empty and no export file exists.